The console's package info output prints a package's stored comments, merged file name and destination folder to the terminal exactly as they are. A package can come from anyone, so these strings can carry escape sequences that recolour text, move the cursor or send the terminal commands. These fields should be shown escaped, and the comments should still keep their line breaks.

Right now WritePackageInfo passes fields.comments through WithLineFeeds and then straight into WriteLine. It passes fileName and destinationFolder in raw. WriteLine only joins label and value and writes them to standard output, so any control bytes in these package-supplied strings reach the terminal untouched. The JSON form already shows the ESC byte as \u001b. The text form is the gap. The project has an escaping helper, EscapeForTerminal in ui/console/terminal_text.h, and I'll reuse it instead of writing a new filter.

Comments are harder. If I escaped the whole comment, its newlines would probably come out as escapes too, and a comment spread over lines would collapse into one line. So I'll split on '\n' after WithLineFeeds has normalised the breaks, escape each piece separately, and join the pieces again with real line feeds. The text after the last newline is escaped as well, and an empty comment stays empty. File name and folder are single values, so each gets one EscapeForTerminal call. The test should pin that the text output contains "Comments: first line\nsecond \x1b[31mred" written out literally. That shows the ESC byte is escaped while the line break survives. Other text fields that come from the package should probably get a look too.